The capture driver keeps nothing about what has been configured for recording. It does not know whether a video format or an AVI sound format has been chosen, or which file the next recording should go to. Settings loading, the format dialogs and the recording code need one shared place for this state.

Today CaptureDriver holds only captureStatus and a private CaptureWindow pointer. Whether the video format was accepted, whether an AVI sound format is in force, and the target file name have no home on it. The new settings loader reads stored video and audio format blocks and a save directory. It probably needs to mark these as applied, and the AVI sound writers need a base file name to which they add their own extensions. I'm adding three public members next to captureStatus: videoFormatSet and aviAudioFormatSet as int32_t flags, both starting at 0, and captureFileName as a std::string. That matches how AppState and AudioFormatSettings already keep their 0/1 flags as int32_t, rather than bool. I'm including cstdint and string directly instead of counting on CaptureWindow.h to pull them in.

The callers still need a look. The format dialog and the settings load should set videoFormatSet only when the format actually took. aviAudioFormatSet should be set by the start-up default, the chooser and the settings. A test should confirm a fresh driver starts with both flags at 0 and an empty file name.